The job listing's header row does not reliably fit the view when the main window is at its default size. The client box, the sort box, the descending toggle and the three status controls can end up cut short or overlapping one another. They should each keep at least their preferred width and never overlap, both at the default size and in a large window.

At the default 626 x 480 main window, the list bar takes part of the width, so the job view gets roughly 480 x 380. In that space the header widgets, cboClient, cboSort, the descending toggle and the three status controls, are probably laid out in a way that squeezes some of them below their sizeHint or lets their geometries run into each other. Exactly how the layout should change (wrapping onto a second row, tighter stretch factors, or shorter labels) still needs a look at the view's header construction. Whichever fix it is has to hold at a wide size too, so it cannot just shrink things for narrow windows.

The test should open the view at 480x380 and at 1180x560 and call processEvents so the layout settles. At each size it should check two things for all six widgets: every widget's width is at least its sizeHint width, and no two widgets' geometries intersect. The failure messages should name the widget and the width, so a failure points at the offending part.